When a dialog's layout is missing, cannot be opened or has no layers, the Options dialog still opens as an empty modal. The player gets stuck behind something with nothing to click. Such a dialog should not open. The player should be told plainly that the screen cannot be shown.

Right now PushBuilt, when there is a frame manager, calls Init on whatever dialog it gets and always pushes it modally. openLayout in TarnwickDialog only logs a failed open. It says nothing about a layout that opens but has no layers. So a broken options layout still puts a dead modal on the stack. I'll have TarnwickDialog record whether its layout opened with layers, and expose that as hasLayout(). PushBuilt then takes a TarnwickDialog. It still runs Init, because the build shows what it built, and afterwards it deletes the dialog and returns false if there is no layout. With no frame manager it deletes the dialog and returns true. That case is not a layout failure, so no message should follow.

ShowOptionsDialog reacts to false by showing ShowUnreadableScreenMessage, a message box keyed "screen_unreadable". The message box itself ignores the result. If its own layout is gone there is nothing left to tell the player with, so that case stays in the log only. Tests should check two things. A layerless options layout must leave no modal and show the message box. A missing message-box layout must not loop and must be logged.